The HTTP transport lives inside the API package and is welded to the API server: it takes the server's handler directly and bakes in API-specific answers and routing choices. It should be a standalone HTTP layer that any application can sit behind, with the API plugging into it. This test harness must follow.

Today this test's Live fixture includes api/listener.h, holds a std::unique_ptr<api::HttpServer>, and starts it with api::HttpServer::Listen("127.0.0.1:0", server.Handler()). The listener is moving into its own http namespace and directory. It will take an owned handler object in place of a root callback. That object supplies the busy, too-large and internal answers and the queued-versus-short classification. So the transport no longer knows about embed and score routes. The API side will provide an adapter built from the api::Server, named api::NewHttpHandler.

In this file that means including http/listener.h and api/http_handler.h, and changing the member's type to http::HttpServer. It also means calling http::HttpServer::Listen with api::NewHttpHandler(server). The Engine, Version and Keys setup stays as it is, and so does the trap on a failed listen. The adapter probably keeps a reference to server, so server must outlive http. It is declared before http and so is destroyed after it, which keeps the order right. Behaviour over the wire should not change, so the existing requests remain the test. The serve command and the listener tests need the same switch.